The private sound-server helper for the "air" tests is clumsier than it should be. Calling Start on a server object that already runs fails with "already started" instead of just starting fresh. Restart has no stated behaviour when the server is still running. The environment it changes is restored one remembered variable at a time. Its header also exposes several accessors (pid file, runtime dir, socket, sink name and state) that the tests no longer need. Printing the server kind by name only works where the test fixture header is included. The helper should be small, forgiving and self-contained.

Today AirServer::Start refuses to run when m_root is already set and reports "already started". A test that wants a different server kind, or simply a clean server, has to call Stop itself first. For the environment, SetEnv records each variable's old value in a vector of SavedVar entries, and RestoreEnv plays them back. Every variable the helper touches has to go through that path. The header also carries PidFromFile, RuntimeDir, Socket, SinkName and SinkState. They mostly existed for the harness test that checked the server was private and stopped by its pid, and that test is being replaced by one that measures a known file. The PrintTo overload for Kind lives in the fixture header as a free function.

I want Start to call Stop first and then start fresh, so starting twice is simply a restart in new folders. The documented contract of Restart becomes "kill it first if it runs". Instead of the per-variable bookkeeping, I take a QProcessEnvironment snapshot of the system environment in Start, just before the qputenv calls, and keep it in m_env. Stopping probably has to walk that snapshot back: it resets every variable the helper set and unsets the ones that were absent before. That last case is the one that is easy to get wrong. The order inside Start matters too. Stop has to run before the snapshot is taken. Otherwise a second Start would record the already-modified PULSE_SERVER and XDG_RUNTIME_DIR as the "original" values and never restore the real ones.

PrintTo moves into the class as a hidden friend. Kind is nested in AirServer, so argument-dependent lookup finds it wherever the header is included, not only where the fixture header is. KindName and the destructor become one-line inline definitions. The header now needs QProcessEnvironment and ostream, and no longer needs vector. The runtime path is built inline in Start, so RuntimeDir and Socket can go. Missing() checks for GStreamer's pulseaudio plug-in as a whole, not for the two elements one by one.

Dropping the accessors means other callers need a check. SinkName and SinkState may still be used by other air tests or by the recorder. I have to look for them before removing them, and inline whatever still needs them. Tests should pin down a few behaviours. Calling Start twice in a row succeeds and leaves exactly one server running. After Stop, PULSE_SERVER, PULSE_CLIENTCONFIG and XDG_RUNTIME_DIR are back to their prior values, or unset if they were unset before. Restart on a running server comes back on the same socket.